When a list is loaded, an item whose path is not there at that moment is quietly dropped, along with its settings. A share that is not mounted or a disk that is unplugged makes the item disappear from the list. The item should be kept with its settings instead, so that a temporary absence does not remove it for good.

Today the list-file loader asks a path-kind callback about each item. In the LoadRules test, the item with path "deleted" and flags x, 1, Yes, T is thrown away together with its four lines. The one-line LF-only file is also thrown away: its whole text reads as a single path that names nothing. That fits the old idea that a vanished path means a deleted source. It is wrong for mounts that come and go, because the next save then removes the entry and its cut-off for good. The pass tests now expect something different. A missing checked item stays checked, keeps its cut-off, is reported as missed, and makes the pass unclean. So dropping the item at load time has to stop, and the reporting moves to the pass. The reporting belongs there and not to the loader, because the pass is what writes the ending and the log.

In LoadRules, the missing item's row becomes sources.file("deleted") with "|x|1|Yes|T", which keeps its original flags. In the LF-only test, I still need to check whether the loader itself leaves such an entry unchecked. If it does, the test should assert that exactly one item remains, its path is the whole text, and it is unchecked.